The window tests each assemble the program by hand: they build a Workspace and a MainWindow and, in places, wire up the mail check themselves. Because of that, they can drift from how the real program is put together. The tests should start the program the way the application itself does, so that what they verify is the assembly people actually run.

Right now this test's Start helper owns a Workspace built from a SettingsStore on the temp root's settings file. It constructs a MainWindow over that Workspace with the ScriptedPerson and waits on window->start(). The mail-check test goes further and builds its own MailCheck from RunSetup::parts and connects processMailRequested by hand. Every copy of that wiring is a place where the tests and the shipped program can diverge. I'm moving the tests onto a shared DesktopSession type that takes the SettingsStore and a pointer to the person, and waiting on its start() instead.

The session owns the workspace and the window, so Start keeps only a unique_ptr to the session plus raw non-owning pointers fetched through session->workspace() and session->window(). That way the existing find helpers and the s.workspace-> and s.window-> uses stay as they are. The pointers default to nullptr until run() executes. Tests should still verify that settings the person doesn't touch are written back unchanged and that their edits survive a restart.